When an archive file is loaded from the device page ("чтение архива" checked), its contents go into the small raw-bytes grid in the state area. That grid is kept only a few lines high, which is too short to browse an archive. Its column headers also come out wrong. I want a loaded archive to show in a proper grid on the device page. It should be tall enough to read, have correct headers and columns sized to their contents, and look and behave like the archive page's own grid: double-click decodes an error, and a right-click gives the usual menu. Unchecking the action should hide it again.

At the moment AreadFileArhExecute and fillFileGrid borrow window_.sgsp, the QTableWidget the device page uses for raw bytes. fillFileGrid clears it and sets the column and row counts. It builds each header label by joining the first two file rows with a newline and creates a QTableWidgetItem per cell. Then it calls resizeColumnsToContents. The double-click handler is hooked onto that same widget, and it has to check whether AreadFileArh is checked. That check exists because the widget also serves raw bytes, and a double-click must not decode an error out of unrelated data.

The root cause is this sharing of one widget. The raw-bytes grid is sized for a few lines, so an archive of any length gets squeezed. Its header presentation also does not fit two-line archive headers. Restyling sgsp would break its real job. So I want a grid of my own for the file: a QTableView over a second ArchiveGridModel, parented to window_.PState and added to its box layout with a stretch of 3 and a minimum height of 200. It starts hidden. AreadFileArhExecute then works on this view instead of sgsp. The existing show and hide logic stays, and so does the early hide when the action is unchecked.

The archive page's SGa already has the look I want. That is no word wrap, single selection, no editing, a hidden fixed-height vertical header, left-aligned non-highlighting horizontal headers, and a custom context menu policy. I'll move that block into a setupGrid helper and apply it to both views, so they can't drift apart. Because the model supplies the headers, I only hand it the rows through SetTable. Column widths I compute by hand: the wider of the two trimmed header lines plus 16, or the widest data cell plus 12, whichever is larger, measured with the header's and the cells' font metrics respectively. After that I scroll to the top, so a second load doesn't start scrolled down. I need the header metrics too, because resizeColumnsToContents on the view would not measure the headers the way I want.

The double-click now sits on the new view's doubleClicked signal. It passes index.row() plus kArchiveHeaderRows and the column to decodeError. The AreadFileArh check goes away, because this view only ever holds archive rows and is hidden when the action is off. The context menu pops window_.PMr at the viewport position, matching the other grid. One edge case: if PState has no box layout, the cast fails and the view is never placed. In the normal window this probably doesn't happen, but I'll guard the cast rather than crash. An empty Grid gives zero columns, so the width loop simply does nothing.

In the header I need to declare setupGrid and add the fileGrid_ and fileModel_ members. I also need FileGrid() and FileModel() accessors so tests can reach them.

In the test, a QAbstractItemModelTester should watch the file model alongside the main one. The load test should pull FileGrid() instead of sgsp and check that it is visible. Through FileModel()->Table() it should check there are two header rows plus eight data rows and that the second header column reads "Время". It should also check that the hourly data matches the shown archive: dates in column 0, hour 7 in the last row, values in column 2. After unchecking, the grid must be hidden again. An optional screenshot under OMI_ARCHIVE_SHOTS helps with checking the layout by eye.